On Linux, BMP files with bit-field compression (plain or alpha bit fields) rely on SDL2's reader. SDL2 does not accept every valid channel mask. Files such as ones with 10-bit channels or an RGBA mask layout should load with correct pixels, the same as they already do on Windows.

Today decodeBmp reads and checks the header with loading::readBmpHeader, then passes every BMP, bit fields included, to SDL2's reader. SDL2 accepts only some mask layouts, so valid files with other masks are probably rejected or decoded wrongly. The Windows path already sends kBmpBitFields and kBmpAlphaBitFields files to its own decodeBitFields instead of WIC. I want Linux to do the same with a decoder we share, loading::decodeBitFieldBmp in show/bmp_bit_fields.h. That way both platforms read masks the same way, and I avoid a second mask parser written for SDL.

The branch goes straight after the header check and before the INT32_MAX size guard. That guard exists for SDL, and the shared decoder works from the buffer and the already-validated header. The result sets ownSize to the picture's width and height and marks ok. I should still check whether the decoder can fail, since this path always reports success. Tests add masks-10bit.bmp and masks-rgba.bmp to the fixtures with zero tolerance. They should pin exact pixels on both platforms.